The end-to-end test harness that drives Nimbara under X can only find the main "Volume Visualisation" window, read single pixels and press one key. It cannot yet test the control panel or the GTK file dialogs. Tests need to find dialogs by their exact title, reach the control panel, click, drag, type text and send key combinations, and compare whole screen regions. That would let file open/save and panel interactions be checked automatically.

Today the process wrapper offers waitForWindow, which matches a title prefix. It also offers windowTitle, a children listing with geometry, a single-pixel read, xdotool, pressKey and closeWindow. Dialogs such as the GTK file chooser need an exact title match: a prefix match could catch the wrong window. So I will extend findWindowTitled with an exact mode and only accept windows that are viewable, so an unmapped leftover is not taken for a live dialog. On top of that I will declare waitForTitled and hasWindowTitled. waitForTitled polls like waitForWindow and pauses briefly once the dialog appears, so the dialog can take input. I also want a panel accessor for the main window's sub-window.

For input I will keep going through xdotool rather than XTest directly, because pressKey already works that way. The new calls are click, drag in small steps so GLUT sees motion events, key for names like "Return" or "ctrl+l", and type for text. A region read returning colours row by row lets tests compare areas instead of sampling pixels. Windows can disappear mid-check, so I will install an X error handler that logs the error and lets that check fail without ending the run. The child process also needs GTK settings kept in memory and no accessibility bus. Tests should cover opening a dialog, typing a path, confirming, and that the dialog's title then vanishes.